The word-logic instructions set their status bits (CC1, CC0, OV) by writing each one by hand. The arithmetic instructions share a common way of applying status outcomes. Word logic should use that same route, so that status handling stays consistent in one place and the two cannot drift apart.

Right now OpWordLogic computes the masked result and then writes cpu.status[kCc1] from result != 0, and zeroes kCc0 and kOv, one element at a time. The header comment says CC0 and OV are cleared and nothing else changes. The arithmetic side already has status classifiers and probably an ApplyStatus helper that takes a small triple of bits. Routing word logic through that helper keeps the semantics identical and removes a duplicate pattern. I'm not adding a separate word-logic helper, because that would be a second copy of the same thing.

The edge cases are the word forms, where only ACCU1-L is replaced and result is masked to 0xFFFF. There CC1 must depend on the masked value only. I also need to check that ApplyStatus writes just CC1, CC0 and OV, in that order, and leaves every other status bit alone. It takes uint8_t fields, so the cast on the condition is needed. Tests should pin CC1=1 for a nonzero result and CC1=0 for zero. They should also check that CC0 and OV are cleared even when they were set beforehand, that the other status bits are preserved, and that cpu.ip advances by Length(w).